/Playback on the stress driver only prints "not available in this build". Replaying a recorded KestCustom file to a connecting YEB at the recorded pace, scaled by /PlaybackSpeed, should work. An end-to-end test needs an easy way to write realistic recording files.

This header declares the helpers shared by the driver tests: a key source, ReadUntilClosed, and the byte readers U32At and FloatAt. The helpers read bytes but cannot write anything, so a playback test has no easy way to build a recording file. I am adding two declarations. PlaybackRecord(size, stamp, seed) returns a record of at least 32 bytes. It starts with a length word of size minus 4 and carries the time stamp in the seventh word. Every other byte depends on the seed, so a record that was dropped, repeated or cut short shows up in a byte-for-byte compare. LittleEndianWord returns the four little-endian bytes of a value.

They go here, next to U32At, so the writer and the readers share one place. Callers must keep size at or above 32, because the header alone takes 32 bytes. The test builds 40 records of varying sizes. The first record is only the time reference, so the test expects the greeting byte and four zero bytes, then every record after the first, and "Ciao" in the driver's output.